The plugin class has two separate small host adapters, one for the run editor and one for the branches. Both forward the console log and toasts to the plugin in exactly the same way, so that code is written twice and the two copies can drift apart. I want a single host that serves both the editor and the branches. Behaviour must stay exactly as it is today: the same log, toasts, stop, replay check, timers and drift tolerance.

Right now Gyrolog holds an EditorHost that implements RunEditorHost and a BranchesHost that implements RunBranchesHost. BranchesHost's Log and Toast forward to Plugin.Host.Log and Plugin.ShowToast. EditorHost declares the same two methods, and I expect its definitions do the same thing, though I should confirm that in the source file. Later and DriftTolerance exist only on BranchesHost. Later schedules a SetTimeout of 1.0f/120 wrapped in GuardedOnGame("branches", ...), and DriftTolerance reads *Plugin.DriftTolerance. RunBranches gets ForBranches, a second member that holds the same back-reference to the plugin.

I plan to make EditorHost inherit from both RunEditorHost and RunBranchesHost. I will move Later and DriftTolerance onto it, delete BranchesHost and its Log and Toast definitions, and pass Host into RunBranches. Because both interfaces declare Log and Toast with the same signatures, one override satisfies both bases. I still need to check that the two interfaces agree on return types and const-ness, and that neither declares another member that would clash. Moving the comment over the struct makes it describe both users. Initialisation order still works: Host is declared before Editor, and Editor is declared before Branches, so Branches gets a fully built host. The Later lambda's label stays "branches" because only branches use it. There is nothing new to test for behaviour. The build proves the overrides line up, and a quick manual check that toasts and timed branch steps still fire is enough.